Scanning a folder reads its listing and then opens aircraft.cfg again by its full path. That repeats the path lookup and adds an extra read at the end of the file, and the scan goes through thousands of folders. The scan should open the config file inside the folder it has just listed. It should still report the same results and the same errors.

At the moment scanFolder calls FileModel::readListing, which opens the folder, reads its entries and closes it. Afterwards engine::classifyFile opens scan.cfgFileName by its full path through ops.openRead, so the system resolves the whole path a second time. The listing code now reads entries with getdents64 on a folder descriptor and can keep that descriptor in an os::OpenFolder. So I hold an OpenFolder for the scan, pass it to readListing, and hand it to classifyFileIn together with the entry name, scan.listing.files.front(), and the full path. The full path is still needed for error messages and for the status call on 16-bit text.

The folder has to stay open until classification finishes, so `opened` lives for the whole function. On Windows nothing is kept open and shortReadEnds is false, so the folder-based open there still needs a check. I also need to confirm that files.front() is the same entry that cfgFileName came from. A test should scan a folder containing an aircraft.cfg, check that the classification matches classifyFile, and check that the error still names the folder when the file cannot be read.